The window background, the placard picture and the machine background are each painted as a gradient built from hundreds of one-pixel stroked lines. This is slow on every repaint. The gradients should draw faster and look exactly the same as they do today.

Today WorkbenchWindow::paintEvent loops y from 0 through designedSize.height() inclusive. For each row it sets the pen to backgroundLine(y) and strokes a line from x=0 to x=designedSize.width(). That means a pen change and a stroke per row. Stroking goes through the raster engine's line path, which costs more than filling a solid span. The drawing is the same everywhere it appears: the placard's cupboardLine loop and the machine background's vertical columns use it too. I want to fill each band instead, using fillRect with a one-pixel-high rectangle in the row's colour. The picture must not change, so I need to match the coverage of the old line. drawLine from 0 to width includes both endpoints, so the rect width has to be designedSize.width() + 1. For the same reason the placard uses w + 1, and the machine columns use height 431 to cover y 0..430.

I'm not changing the per-row colour function. Using a QLinearGradient brush could interpolate differently from backgroundLine and shift pixels. Because fillRect takes a colour and never touches the pen, the pen stays whatever it was before the loop. The later shadow fill and the outline drawing probably set their own pens, but I should check that. A good test renders each surface before and after the change and compares the images pixel for pixel, with particular attention to the last column and the last row.